When the registry server drops the connection partway through sending the waiting history events, the log shows the database driver's own warnings as well as our one-line failure message. The same problem gets reported twice, in the driver's words and in ours, which clutters the log and confuses whoever reads it. Only our own message should appear.

Today `sendWaitingEvents` opens the local `Store`, talks to the server and writes its own `result.problem` when something fails. When the server goes away mid-send, the SQL driver also emits Qt warnings itself, and these go straight to whatever message handler is installed. The cause is that the driver logs through the global Qt message machinery, and nothing around the send filters it. Sends can probably run on worker threads while the window and exports use their own connections on other threads. Because of that, I can't just swap the handler in and out around each send. That would race with other threads, and warnings from unrelated code running at the same moment would be lost.

Instead I'll install one filtering handler, once, through a `std::call_once`. It passes everything on to the previous handler unless a thread-local flag says this thread is sending right now and the message is a `QtWarningMsg`. An RAII guard sets the flag for the whole body of `sendWaitingEvents`, after the empty-connection-string early return, and clears it on every exit path. Debug, critical and fatal messages still pass through, and so do warnings on other threads. A test should check that a failed send still reports its problem, and that a warning emitted on another thread during a send still reaches the previous handler.